In the resource tests, the loops over dialog, control and icon descriptors call each descriptor `spec`, which just repeats its type name (`DialogSpec`, `ControlSpec`, `IconSpec`). Each assertion compares something read from the module, such as `raw`, `item`, a window or pixels, against that descriptor. The bare name does not say which side of the comparison is the expectation, so the checks take longer to read than they should. Please rename the descriptor variable so the expected side is plain at a glance. Test behaviour, trace messages and coverage must stay exactly as they are.

Three places name the expected descriptor `spec`. The first is `ExpectControl`, which takes a `ControlSpec` and checks a template item's id and style bits, the live control's id, class, mapped rectangle and text against it. The second is the dialog loop in `HaveTheirTitlesSizesFramesAndControls`, which checks header style, extended style, font, item count, title and client size against a `DialogSpec`. The third is the icon loop, which checks image sizes, loading at 16 and 32 pixels, and pixel coverage against an `IconSpec`. Each of these is an "actual versus wanted" check, but `spec` tells a reader only that the variable has a `...Spec` type. It does not mark it as the expectation.

The obvious word would be `expected`. The code already takes that name, though. Both `ExpectControl` and the dialog test declare a local `RECT expected` that holds the pixel rectangle after `MapDialogRect` converts it from dialog units, and `actual` is the rectangle read back from the window. Calling the descriptor `expected` as well would shadow or clash with those locals and muddle the one spot where the code deliberately tells "wanted in dialog units" from "wanted in pixels". I'll use `want`. It is short, it clearly reads as the expectation, and it sits well beside `raw`, `item`, `actual` and `expected` without colliding with any of them. I'll also keep the struct types as they are. Renaming `DialogSpec` and the others would reach into the table-building code for no gain.

The edits are mechanical, but I want the same name in all three places so the file stays consistent. That means the `ExpectControl` parameter, both range-for loop variables, and every member access: `id`, `style`, `absent`, `exStyle`, `className`, `sizedByContent`, `dlus`, `text`, `title`, `width`, `height`, `controls` and `sizes`. The call that passes `spec.controls[index]` into `ExpectControl` becomes `want.controls[index]`, and the parameter inside the function becomes `want` too. The name then reads the same on both sides of the call even though they are separate scopes.

Some things must not move. The `SCOPED_TRACE` strings keep their literal prefixes "control ", " at ", "dialog " and "icon ", so failure output looks the same. Every `EXPECT_EQ`, `ASSERT_EQ`, `ASSERT_LT` and `ASSERT_TRUE` keeps its operands in the same order with the same streamed diagnostics, including the `std::hex` style dumps and the "an unexpected control with id" message. The fixed checks for point size 8 and "MS Shell Dlg" don't touch the descriptor and stay as written. I also need to check that no other test in the file still uses a `spec` variable for the same purpose. If one does, it should probably follow suit so the convention is consistent.

I also need to avoid introducing shadowing. Inside the dialog loop, `want` must not collide with anything already declared in that scope, and the nested control loop uses `child`, `index` and `raw`, which are all distinct. In the icon loop the inner variables are `size`, `icon`, `pixels`, `covered` and `p`, so `want` is free there too. Since nothing else in these scopes is called `want`, the rename cannot quietly rebind a reference to a different object.

No new test is needed, because the rename changes no behaviour. The existing dialog, control and icon tests are the check. They should build cleanly without shadowing warnings and pass with the same assertions as before. If one fails after the rename, that points to a missed or misapplied substitution, not to a resource problem.